The image reader picks up picture files of any size, even ones larger than the upload bucket accepts. Such a file gets its header read and possibly its MD5 hashed. Then it is queued, uploaded in full, and refused by the bucket at the end. That wastes reading and upload time and gives the user no clear reason.

Pictures over the bucket's size limit should be left out during the scan, before any of their bytes are read. They should show up in the left-out list with a clear "larger than 100MB" reason. A picture of exactly the limit must still be sent.

Right now `ImageReader::examine` stamps each regular file with `fileStamp(path)`, then checks the hash cache. After that it goes on to the checks that do read the file, such as its header for the picture size, and probably its MD5 when there is no cache hit. The stamp already carries the file size, yet nothing compares it with what the bucket will take. A huge file therefore costs a header read, maybe a full hash, and a full upload before the bucket rejects it.

The cheapest place to stop it is right after the stamp is taken. The check should come before the cache lookup and before anything opens the file. If `found.stamp.size` exceeds `MAX_PICTURE_BYTES`, I call `leaveOut` with a new `LEFT_OUT_TOO_LARGE` reason ("大于100MB") and return. I could fold this into the later size or suffix checks instead, but those run after the header read, which is the waste I want to avoid. Putting it before the cache lookup also means a cached entry for an oversized file cannot bring it back. The comparison is strictly greater-than, because the bucket's range is inclusive and a file of exactly the limit must pass. The Chinese-name rule is separate: an oversized file with a plain name should still be reported as too large, since the size check comes first. The new reason constant belongs beside the other left-out reasons in the header. The class comment should say that oversized pictures are left out before their header is read. The test also needs the constants and filemd5 headers for `MAX_PICTURE_BYTES` and `pictureBytesRead`.

For the test I write a small real picture and `QFile::resize` it to the target size. The file stays sparse, and the reader would never look at the trailing zeros anyway. A data-driven test then pins three cases. At exactly the limit, the file is selected with its 1500×600 size and nothing is left out. One byte over, nothing is selected and the left-out line reads the path plus the too-large text. Over the limit with a non-Chinese name, it is also rejected as too large. In the rejected cases, `pictureBytesRead()` must stay unchanged and no scan diagnostics may appear. That proves no byte was read, and the run must still finish once.